Loading a large table file costs far more memory than it should. To keep a half-read file from changing the League, the reader builds a full string for every cell of both cross tables and for every team name, and keeps them all until the file is read to the end. With many teams, that means thousands of separate strings held at once. Saving is also slow, because the output grows one small append at a time. I want loading and saving to be lighter and faster with identical results. A file that fails part-way must still leave the League untouched.

Today `readText` does everything in one pass. It finds the end of the field, using one 8-byte look through `shortFieldAt` for fields of up to seven bytes. It works out whether the text is ASCII, computes an interning key and returns a finished `QString` right away. The table reader calls it for all 2·count·count cells and every name, and stores the results in vectors of `QString`. This happens before anything goes into the League, because a failure half-way has to change nothing. Every cell is therefore a live string until the end of the read, even though most cells are short, repeated score texts.

The cure is to split finding a text from building it. The input bytes stay alive in the reader anyway, so a text can be recorded as a start, a length and, for a short ASCII text, its key. The strings get built only after the whole file has parsed. I'll make `readTextSpan` the scanning core, with `readText` calling it and turning the result into a string. `skipText` can then reduce to calling it and dropping the result. I'll also move `endTextField` inline into the header, so the hot path stays free of calls.

The key needs care. A short ASCII key already packs the bytes and the length, so it can stand in for the text itself and no span is needed. I'll let `ShortField` carry a key only when the text is ASCII and non-empty, and use 0 to mean "no key". That makes the separate `ascii` flag unnecessary. The longer-field loop no longer has to track high bits or build a key, and `decode` takes over that work for spans without a key. For a raw text of up to seven bytes, `decode` builds `internKey` and checks it against `kHighs`. Set high bits go to the code page; otherwise it looks up the intern cache. Longer texts still use the `isAscii` check.

The intern cache has only `kInternSlots` entries. Strings are now built after the whole read, so a slot may hold a different text by then. `shortText` must therefore compare keys, and on a miss rebuild the bytes from the key and intern them again. That work goes in `uncachedShortText`.

On the table side, a cell becomes one `quint64`. An empty text is 0, a short ASCII text is its key, and anything else is a flag bit plus an index into a vector of kept spans. The top bit works as the flag because a key of ASCII bytes never sets it. Quoted texts come back from `readQuotedSpan` with no key, so they take the kept-span path and `decode` handles them later. The reader has to outlive the take-over, so `readTableValues` and `takeOver` both take it by reference. I'll also let a `ReadTable` be refilled, so its vectors keep their capacity. The same thinking gives `sharedAsciiText`, which lets other code share a short ASCII text across the run.

For writing, `LineWriter` gets a `used_` count and a `room(length)` helper. The helper grows the buffer geometrically: to at least the size needed, and otherwise to twice the current size plus 256. `bytes()` then trims the buffer to `used_`, which probably means `bytes_` has to become mutable. `appendPlainAscii` can write straight into the room it asks for and roll `used_` back when it meets a byte that needs the careful path. A test should write a forty-team table whose cells mix many distinct short numbers (more than the cache holds), long texts, Cyrillic texts and empty cells. It should then read the table back and check every cell and name, which pins down the cache-miss path and the kept-span path. The existing test for a failed read leaving the League untouched has to keep passing.